Parsing large FASTQ and FASTA inputs into packed chunks takes much longer than it should. On some machines most of the time goes to page faults while the large chunk buffers are first written. FASTQ sequences also take an extra pass: each line is copied into the scratch buffer and then converted again in place. I want the in-memory parser to run faster on big inputs, with exactly the same output: the same packed sequences, names, qualities, protein flags and errors. Any memory-behaviour tuning must be a best-effort hint, so that parsing never fails when the system ignores it.

The chunk parser fills several growable buffers through `ensure_capacity`: the `seq_tmp` scratch, the packed `pk_buf` and the `nm_buf` of names. Each grows from `CHUNK_MIN_CAP` by doubling. For FASTQ, `fastq_record` calls `append_raw` to memcpy the sequence line into `seq_tmp`. Then `append_record` runs `table.convert` over `seq_tmp` in place before `pack5_fast`. For FASTA, `fasta_record` gathers lines into `seq_tmp`, may run `looks_like_protein` on the raw letters, and then leaves the conversion to `append_record` too. So every FASTQ base is read and written twice before packing, and the conversion sits inside a function that also handles headers and records.

That double pass is one cost. The bigger one is page faults. These buffers can reach hundreds of megabytes and are written once, front to back, so with 4 KB pages every 4 KB of fresh memory costs a fault. Where faults are expensive, that dominates. A `madvise(MADV_HUGEPAGE)` hint over each newly grown buffer lets the kernel back it with 2 MB pages. It is only a hint, so I ignore the return value, and nothing depends on it taking effect. I only issue it for allocations of at least 4 MB, since smaller ones gain little. I round the start up and the end down to a 4 KB boundary, because madvise needs a page-aligned address. With a 4 MB floor the range is never empty. I call it after every successful growth, because the block probably comes from realloc and may have moved, so an earlier hint would no longer cover it.

For the extra pass, the converter can read straight from the input text and write into `seq_tmp`, as long as it accepts different source and destination buffers. A single-line FASTQ sequence then needs no staging copy. A new `convert_line` does this after making sure `seq_tmp` is big enough. FASTA cannot do the same. Its sequence spans several lines and protein detection has to see the raw letters, so it keeps gathering into `seq_tmp`, runs detection, and then converts in place. With both formats converting before the call, `append_record` no longer needs a table. It just packs the codes in `seq_tmp` and stores the header and record entries.

Ordering in `fastq_record` changes slightly: conversion now happens before `append_quals`. That should be harmless as long as `append_quals` never touches `seq_tmp`, which I still want to check. The zero-length early return stays ahead of all of this. The `seq_len`/`INT32_LIMIT` checks inside `append_record` now run after conversion, not before. So an oversized record gets converted before it is rejected. That wastes work but does not change the outcome.

`LetterConverter::convert` is called here with a `const std::uint8_t *` source and a separate destination. I need to confirm the converter takes that signature and does not assume in-place use. I also need to confirm that `seq_tmp`'s element type matches what `convert` writes. Including `<sys/mman.h>` ties this file to POSIX. If any build targets lack it, they would need a guard.

Tests should pin down byte-identical output against the previous behaviour. That means FASTQ and FASTA, nucleotide and protein, forced and auto-detected protein flags, multi-line FASTA, lowercase and ambiguous letters, and quality strings with `make_quals` on and off. At least one test should push buffers past 4 MB and through several reallocations, so the hinting path runs and moved buffers still parse correctly.